The save-path rows in the search benchmark give only our own timing. The comparison column reads "-" and the ratio is 0, so a median or 99th-percentile save time can't be judged against anything. A save that moves an entry to the end of its words' lists mostly appends bytes to the index file. The benchmark should therefore report, next to each save row, what a bare append of the same number of bytes costs on the same disk. That gives us a floor to measure saves against, separating real indexing overhead from raw I/O.

Right now runSaves times notifier.updateEntry for two scenarios: editing sessions on one entry, and switching to a random entry on every save. saveRows then emits median and 99th-percentile rows for each. In those rows the peer column is the literal "-" and the ratio is 0. The only context is the goal: kFrameMs for the median and kSaveP99Ms for the tail, applied only at the larger entry count. Nothing says how much of a save is unavoidable file I/O. Since each word list is written whole and appended, much of a save is probably just that append.

The honest baseline is to measure that append directly, on the same filesystem, with the same byte count per save. I'll add a small AppendPeer class. It owns a StoreFile opened ReadWriteCreateTruncate in the bench directory and keeps a reusable buffer, grown and filled with 'x' as needed. Inside Samples::time it does a single writeAt at its running end offset, so only the write is timed, not buffer preparation. I'm using StoreFile, not QFile or a raw fd, so the peer goes through the same write layer the store uses. Otherwise the comparison would partly measure a different API.

To know how many bytes a save added, I'll read the index Store's writePosition before and after updateEntry. That means fetching the searchIndexBox Store at the top of runSaves instead of after the editing loop, and keeping it for the size reads later. The lambda's parameter and the session variable were both named index. I'll rename them to at so they don't shadow the store.

Edge cases start with saves that shrink the index file. A compaction during the save could make writePosition drop, and then there is no meaningful append size. So I only record a peer sample when the position didn't go backward. A zero-byte delta still gets timed, which is fair: it's the floor for a save that appended nothing. The peer file must not grow without bound over thousands of saves. Once its end passes 256 MiB I truncate it to zero, much as a compacted store starts again. That happens after the timed write, so the truncate never lands in a sample.

The other changes follow. SaveRun gains editingPeer and switchingPeer Samples. runSaves needs the BenchContext for its directory, so both call sites in runSearchSuite pass context. In saveRows, the row helper takes the peer samples. It logs their list alongside ours, fills the comparison column with the peer's formatted time plus a " append of the same bytes" label, and sets the ratio to ours divided by the peer's, at the median and at the 99th percentile. The goals stay as they are, so pass/fail doesn't move.

To check it, run the suite and confirm each save row now shows a nonzero peer time and a finite ratio. If every save happened to shrink the file, the peer Samples would be empty and the division would be ill-defined. That's worth a look, though with saves appending words it shouldn't happen in practice. The logged peer list for each scenario should have no more entries than the save list. The index size multiple computed after the saves should be unaffected.